Reading the shared folder slows down as the number of records grows. Every time the worker asks for the record names, it rebuilds its index of the records folder, even when that folder has not been listed again since the last call. A pass over many records should index the folder a few times in all, not once per record.

Right now `relistRecords` rebuilds `m_leftoversByRecord` only when `relist` reports a fresh listing. `recordNames`, though, does its own work on every call. It builds a set from the leftover keys, adds every folder that `FolderCloudDatabase::isValidRecordName` accepts, and sorts the result. A pass asks for the names once per record, so that set-and-sort runs every time even when nothing was listed again. I'll move the name building into `relistRecords`, behind the same early return, and store the sorted list in `m_recordNames`. Then `recordNames` just returns it. That is simpler than adding a separate dirty flag, because the listing stamp already says when the folder changed. One edge case: before the first successful relist, `m_recordNames` has to start out empty.

To make this testable, I'll add a static counter, `s_recordsIndexings`, which goes up each time the index is actually rebuilt, and expose it through `recordsIndexings()`. The test saves 40 records from one device and reads all changes from a second device. It then takes the counter as a baseline, queries all 40 records, reads changes again, and checks that the counter rose by at most 3. A per-record rebuild would push it far past that bound.